The two ranking buttons on the arrangement page contain near-identical handlers. One scores pairs of the selected balls and the other scores triples. They differ only in the group size, which memos they write to, and which stored result they fill. This duplication makes any fix to the ranking flow easy to apply to one button and forget on the other. Both buttons should share one implementation, and their visible behaviour should stay exactly as it is today.

Right now Button24Click and Button25Click each repeat the same sequence. First they put "計算中..." into a list memo. Then they call get_allno_selected with sel_.selected(), PeriodMasks(workingPeriod()) and k, and store the result in scoredPairs_ or scoredTriples_. They rank it with rankBalls, hand the result to an anonymous-namespace showRanking that fills the combo lines and the weights memo, and finally call writeRanking into ballRanking_. The only things that vary are k (2 or 3), the memo pair (MM_2/M2 versus MM3_2/M3) and the member vector that gets the scored combos. The rest of the form is moving the same way, with memo button rows and selection rows getting shared builders.

I'll add a private member, rankSelected(int k, list, weights, scored), and turn each click handler into a one-line call. The scored vector goes in by non-const reference because other code probably reads scoredPairs_ and scoredTriples_ later, so the member still has to be assigned. A member is needed because the work uses sel_, workingPeriod() and ballRanking_. Once everything is inline, showRanking has no reason to exist separately, so I'll fold it in and drop the anonymous namespace. The declaration goes in the header next to the other helpers.

The order must not change: the progress text first, then the stored vector, the lines, the weights, and last the ranking write. A test should click each button against a fixed history and selection. It should check that the memos, the weights, the stored vector and ballRanking_ all match what the old handlers produced, for both k = 2 and k = 3.